The Status page never shows when a radio program loses data on a channel, so a user has no way to tell that bytes are going missing. Each row should report how many bytes were dropped, and only when there are any. Users also want to copy the full path of a live port from the page, and they should not be offered a path when the port does not exist.

Today ReadStatusInput fills each ChannelStatusInput with the port number, whether a setting was unusable, whether an instance and a sink are bound, and the port reading. ComputeStatusPage then builds the holder text and the parameter line for the CAT and FSK channels from that input. Nothing carries the link's dropped-byte counter into the input, so the page cannot show it. I'll copy link->droppedBytes[channel] into a new droppedBytes field on the input, and add a bytesDropped string to StatusStrings so the label comes from the string table. In ComputeStatusPage the count goes onto the row's last text. On a channel that has a parameter line, that is the parameter line. On any other channel it is the holder, which by then is never empty because it falls back to notOpen. I add ", " only when the target text is already non-empty. That matters because a parameter line can be blank when no program holds the port, and then the row reads just "62 bytes dropped". With a count of zero nothing changes.

For the path, I want one testable rule instead of logic inside the Qt page. PortPathText returns empty unless portNumber is positive, the setting is usable, and both the instance and the sink exist. Otherwise it returns the ports directory, then "/COM", then the port number. The page can enable "Copy path" from that text. Tests should pin down the appended text on both kinds of row, the zero case, and each empty-path condition.